Large integers handed in through JSON cannot be read back in full. Today a value's str() and repr() fail past the reference's 4300-digit limit, and very large JSON integers may be refused on the way in. Callers should get every digit and have values of any size accepted. Templates must still enforce the reference's digit limit while they render.

I plan to lift the digit limit for the public Value::str() and Value::repr() by holding a scoped flag that makes int_text write every digit. In this file, though, printf_format (for %r and %a) and the replacement-field handler in str_format (for !r and !a) build their text by calling v.repr(). Once the public repr() lifts the limit, those template paths would print tens of thousands of digits where the reference stops with "Exceeds the limit (4300 digits)". So I'll add a small file-local repr_text that calls append_repr directly, with no scope flag, and use it in both places. I don't want repr() to take a flag, because that would widen the caller-facing API.

The flag is thread_local, and only the outermost guard clears it, so nested str()/repr() calls stay consistent. JSON integers keep their size on input, so a template can hold a huge value and still fail when it prints it. The tests should pin str() and repr() returning every digit of a 4401-digit number, and {{ n }} failing with the limit message. A test for the %r path would be useful too.